When a list value is parsed, its items are merged into one comma-joined string, so anything downstream can no longer tell the individual items apart. This breaks as soon as an item itself contains a comma. Parsed lines should keep each item separately, while still offering the joined text for display.

At present ParseList walks each element of a list entry, strips an optional prefix ending in a colon and space, unquotes the element, and appends it to current->value with ", " between items. The joined string is the only record kept. A consumer that needs a specific item has to split on ", ", and that goes wrong if a quoted element contains that separator. My fix is to give the line record an elements vector. ParseList pushes each unquoted element into it and then appends elements.back() to value, so the display string comes out exactly as it does now. I'm keeping value rather than computing it on demand because existing callers probably read it directly.

Adding a member means aggregate initializers of the line type may omit it, which leaves it empty. In BuildPageLines, values that come from OtherValue are single strings, not lists, so I pass an empty elements list for them. I still need to look for any other place that brace-initializes these records. A test should parse a list whose quoted item contains a comma. It should confirm that elements holds the separate unquoted items, in order and with their prefixes removed, and that value matches the previous joined output.